Building for a 32-bit target breaks where a window handle is formed, because the window id is combined with its owner's process id by shifting left by 32, and there the handle type has no room for that. 32-bit builds should work, and 64-bit handles should stay as they are.

Handle currently casts the owner pid to TWindowHandle, shifts it left by 32 and ORs in the low 32 bits of the window. When TWindowHandle is only 32 bits wide, a shift by 32 is undefined and compilers warn about it. Also, casting a signed pid_t straight to the handle type would sign-extend a negative value. I branch at compile time on sizeof(TWindowHandle) >= 8. On wide types I keep the same layout, but I go through std::uint32_t first so the pid fills exactly the upper half. On narrow types the handle is just the masked id, so the shift never runs. This needs <cstdint>, and I update the comment to match.

WindowOf still masks with 0xFFFFFFFFu, so it returns the id on either width. The cost on 32-bit is that a reused window id can no longer be told apart by owner. Tests should check that on 64-bit builds WindowOf(Handle(w, p)) equals w, that different owners give different handles, and that the top half holds exactly the pid. On 32-bit builds the handle should equal the id.